Two spots in the session-end watcher code are formatted differently from what the project's formatter produces. One is the empty brace initializer of the signal action, the other is the empty-bodied drain loop. They should match the formatter's output so that formatting checks pass and unrelated reformatting noise stays out of future changes.

In watch_session_end, the sigaction struct is zero-initialized with `{}` written tight, and in take_session_end_request the loop that drains wake_pipe[0] until read returns nothing has an empty body split over two lines. Both are purely cosmetic. The formatter's style probably wants a space inside empty braces and an empty block kept on the same line as its statement. I'll rewrite just these two spots to match. I won't touch the signal setup or the drain logic. The struct stays value-initialized, sa_flags stays SA_RESTART, and the loop still stops once read returns zero or less, or if wake_pipe[0] is negative.

I could hand-edit other files to the same style. I'd rather run the formatter over the project and keep whatever it changes, so any other files that differ get fixed the same way. Behavior is unchanged, so no new test is needed. The existing checks should still pass, and rerunning the formatter should then leave this file unchanged.